The signing credential for payment gateways can only be given as a command-line argument today, or it falls back to the built-in sandbox's. An argument can be seen by other processes and ends up in shell history, unlike card data, which can be typed on standard input without echo. The credential should be readable the same way: from standard input, as the line before the card data, typed without echo on a terminal, and held in wiping memory. Real gateways should refuse it as an argument.

`CardInput::readLine` already reads one line at a time, one byte per read, into a `platform::SecretText`, with the terminal quieted around the prompt. That is what the credential needs. Its only limit is the fixed `kMaxLine`, and the comment on it notes that card data are far shorter. A signing credential is a different kind of text and may be longer. Raising `kMaxLine` for every read would loosen the bound on card lines for no reason. A second reader class would duplicate the quiet-terminal and signal handling. So I give `readLine` a `longest` parameter that defaults to `kMaxLine` and pass it through to `readBytes`, which compares `line.size() > longest` where it now compares against `kMaxLine`. Existing card reads keep their behaviour without any change at their call sites. The caller passes its own generous bound for the credential (1024). I also reword the `tooLong` comment so it no longer names `kMaxLine`, and the class comment so it mentions the credential.

Elsewhere, the option wiping has to cover `--license` as well as the card options. Giving both `--license` and `--license-file` should be an error. The hard-coded sandbox default is probably replaced by the environment-variable fallback, but that still needs a look. Tests should check that a line of exactly `longest` bytes is read and one more byte gives `tooLong`. They should check that a trailing carriage return is not counted toward the limit, and that card lines still hit the old limit. They should also check that the credential line is consumed before the card lines without reading ahead into them.